Today the NUT status mapping folds "FSD" into plain battery power and ignores "LB", so a UPS under a forced shutdown looks the same as one merely on battery. We need low battery and forced shutdown reported as states of their own, because they call for a more urgent power-off than ordinary battery running.

This file checks MapNutStatus against its own Reference, which walks the status words and treats "OB" or "FSD" as battery and "OL" as mains. Battery wins over online, and nothing else counts. Since the mapping is gaining LowBattery and ForcedShutdown, the reference has to change the same way or every status carrying "FSD" or "OB LB" fails the comparison. I track "LB" and "FSD" as their own flags. FSD comes first and wins whatever else is set, "FSD OL" included, because the primary is powering everything off. Then OB with LB gives LowBattery and OB alone gives Battery. LB without OB does not count, so "OL LB" stays Mains.

CheckAnswer used to decide the telegram flag by comparing against Battery alone. With the new states that would wrongly expect no battery flag for LowBattery and ForcedShutdown. I change it so anything known other than Mains must decode as battery, and Unknown is still skipped. The check should pin down that "FSD OL" carries the battery flag and that "OL LB" does not.